A log or export written a row at a time can end inside a row when the disk fills during a write, and a close that fails, which on a full disk may be the only sign, leaves half-written data behind. The file should end where it did before the failed row, never mid-row, and what a failed close leaves should be dropped. Readers should only ever find whole rows.

This header already handles whole-file writes carefully. WriteNewFile and WriteWholeFile remove a file that is cut short, and the replace path goes through a temporary file and a rename. Nothing does the same for a file that grows at its end a piece at a time. The document class that writes the log probably appends through a plain stream, and splits into parts and writes header and row text separately. A partial fwrite or a late failing fclose then leaves a torn last row. The temp-and-rename approach does not fit here, because copying a growing log on every row costs too much. So I am adding an AppendingFile that works on a descriptor. It records the length before each piece and truncates back to it when the piece does not go in whole. It also keeps start_, the length before its first piece, so that a failed Close cuts back everything this writer appended.

It needs two constructors. One takes a path and creates the file if it is missing. The other takes a FILE* that CreateNewFile already opened, so a new log still gets its unique name. OpenAppending picks between the two based on begins. It is copyable in neither direction, but it has to be returned by value, so the move behaviour needs care in the source. Size returns -1 when the length cannot be read, and a null FILE* leaves the writer not open. The caller in the log document gains BeginFile, NextPart and RowText around this. Tests should cover a simulated short write, to show the file length is unchanged afterwards, a failed close truncating back to start_, appends to an existing file keeping earlier content, and Close on a writer that never opened returning false.